The settings store tests have grown repetitive. The same case-insensitive read and write is checked several times over. Booleans are read back both directly and again through the table of texts. Every one of the site addresses is walked in a loop, and each host-name rule is tried twice. The tests should be trimmed to one clear check per behaviour, merged where they share setup, and still pin down the same contract. That contract covers case-insensitive names, persistence across a new store, the read-buffer limit, boolean text, and address clean-up and defaults. Leaner tests are easier to read and maintain.

The first test writes "Langue" and reads "LANGUE", overwrites under "LANGUE" and reads "Langue", then erases with "langue". After that it opens the ini file and checks that only one key remains, spelled "Langue", next to "Hote-MovieCovers", and that both values read back under other casings. That later block already proves that names are compared without regard to case. The early write and read pairs only repeat it. I keep the opening check: erasing a missing "Folder-User" is no error and reads as empty. The erase of "langue" moves after the file check, so the same data covers it.

The second test, on values surviving a new store and the 511/512 read-buffer limit, starts from a fresh store and then writes the ini file through its own scoped QSettings. Folding it into the first test lets me reuse the QSettings object already opened there. The catch is that the file is then open twice at once. So after setting "Historique-3" to a string list I call sync on it before building the reopened SettingsStore. Otherwise the new store probably would not see the list on disk. The name of the merged test says both things it now covers.

For booleans, writeBool(true) is already checked to store "True". Calling readBool right after it adds little, since the table of texts drives readBool anyway. I drop those direct calls. Instead I check that writeBool(false) stores "False" as text, and I put "True" and "False" at the head of the table. That way the exact texts writeBool produces are proved to read back as true and false. The rest of the table stays: numbers, mixed case, empty, "yes" and "1x" with no value.

The site-address test loops over all settingNames. It checks the count of 16, the "Hote-" prefix, an http default and no trailing slash on each. That mostly restates the table of defaults rather than any behaviour. What matters is that a stored address loses its blanks and trailing slash, that an unstored one falls back to its site's default, and that an unknown name gives empty text. One default lookup, for "Hote-DvdFr", pins the fallback. The stored "hote-moviecovers" case, written in lower case with a trailing slash and space, pins the clean-up. For hostName, one address with a port and a path and one without a port but with a path cover the rule that the port is kept and the path dropped. The bare-address variants add nothing. A comment above the test states the rule, since the name becomes shorter.

The same trimming runs through neighbouring test files. The download tests lean on shared reply helpers instead of a local one, and the form-post and file-dialog tests fold cases together. This file needs no new helpers. It only has to stay consistent with the store's API as it is.

What must still be pinned: case-insensitive lookup, and one stored spelling that keeps its first form. Erasing works, including a missing key. Values and an empty value survive a fresh store, a string list is read correctly, and the 511 versus 512 character boundary holds. Booleans are written as "True"/"False" and read from text and numbers. Address clean-up, defaults, the empty result for unknown names, and host names with and without a port all still hold.